On screens with a fractional pixel ratio such as 1.5, rasters and built-in pictures are drawn at a whole-pixel scale below the ratio. They stay at the top left and do not fill their control's place, which leaves an empty band. They should cover the whole widget at any ratio, keep one-pixel lines even, use a sharper picture on high-density screens, and repaint cheaply.

Right now DrawCrispImage takes the floor of the device pixel ratio, never less than 1, and draws the image nearest-neighbour from the logical top left at wholeScale/ratio. At 1.5 each image pixel becomes one device pixel, so the image covers only two thirds of the widget. I want to replace that free function with a small stateful class, CrispImage. Its Paint maps the widget rect through painter.deviceTransform() to device pixels and asks PlanScreenFill for a target rectangle, a Smooth flag and a PreScale. It then undoes the transform and paints in device pixels. At whole ratios it stays nearest-neighbour. At other ratios it enlarges with FastTransformation by PreScale, then scales smoothly down to the target.

The smooth reduction costs too much to run on every repaint. So I cache the result keyed on source.cacheKey() and the ScreenFill, and store fill_ for LastFill(), which tests can check against the rule. An empty target returns early. The header now includes QImage and ScreenFill.h. TImage must own a CrispImage and choose a @2x picture through PictureResolutionFor. Probably the picture generator needs the scale-2 outputs as well.